The serial traffic box in the debugging window should hold only a bounded history, so a long session does not fill it without limit. When it trims, it must drop the oldest entries whole. A multi-line frame such as "发送:" followed by its hex bytes must never lose only part of its lines. The startup baud-rate notice should go together with the first entry, and so should the space that CLR leaves at the start of the box. A lone carriage return inside an entry counts as a line break.

The monitor appends each entry as text ending in a line break, which is why the box always ends with an empty line. The first entry sits under the notice "本软件不支持43000波特率". After a clear, the first entry starts on the same line as the space that CLR leaves. To bound the box I want the limit to count entries, not lines. I will pass it to the monitor's constructor so a test can use a small value such as 3.

The obvious shortcut is the document's maximum block count, but it counts blocks. It would cut a send or receive frame in half. It would also treat "行内\r回车" as two units, because a lone CR breaks the line in the box too. So the monitor has to record how many blocks each entry took and remove that many from the top when the count goes over the limit. The notice, or the CLR space, is folded into the first entry's span, so they leave together. Clear has to reset this record as well as the text. I also want the monitor to report how many entries it currently holds, so the test can check the count directly.

The test should pin several things. With three entries the notice is still the first line. A fourth entry brings the count back to 3 and removes both the notice and the two-line send frame, leaving the exact remaining lines. Two more entries then leave the three-line entry at the top. After Clear, feeding all five entries keeps the last three, starts with "检测完成!", and gives exactly 1+3+2 lines plus the trailing empty one.